When a user starts editing a cell by typing, the keystrokes typed while the cell editing dialog is still being built and shown are lost. They go to the window underneath, which the dialog blocks. Fast typists lose their first characters. Those early keystrokes should end up in the dialog's text box.

Today RunCellEditingDialog constructs CellEditingDialog and calls exec(). Between the user's first keystroke and the moment the dialog takes focus, further key events are delivered to the window underneath, and the modal dialog blocks that window. Those characters just vanish. Fixing this inside the dialog would be too late, because the keys arrive before the dialog exists. So I need something that starts catching input before construction. I'll create a TypeAhead object first. It keeps typed characters meant for other windows and drops clicks aimed at them. Once the dialog exists, SendTo hands it what was kept and forwards later characters. The dialog gets a TypeText method that inserts into its text box. A stray click shouldn't change the underlying table meanwhile.

Deciding what counts as typed text needs the printable, no-Ctrl/Alt/Meta check that is currently a local TypesText helper in the editor. That check is probably moving into a shared typed_key header so the filter can reuse it. A test should type characters during dialog construction and expect them in the text box in order. Ctrl shortcuts should not be inserted, and keys meant for the dialog itself should not be doubled.